Log lines that echo what a peer or server sent are unbounded in several places. In the websocket client, an unknown message is logged whole at debug level, and a bad latency-measurement message is dumped whole at error level. A malformed message is cut by its own ad hoc rule. A large or hostile payload can therefore flood the log. Every place that prints remote content should show a bounded excerpt, with the full size noted. The rule for cutting and marking should be the same across the client so the logs read consistently.

In this client file, `log_malformed` builds its own `shown` string. If the payload is longer than 200 characters it keeps the first 200 and appends "...", which loses the real length. The unknown-message debug line in `on_message` passes `payload.c_str()` straight through, so it prints the whole payload. The bad-json branch of `on_msg_s2p_measure_latency` prints `ws_compact(m)`, which is the whole object. So one client has three different behaviours, and two of them have no bound at all. The video receiver already has a local `log_excerpt` for JSON that cuts at 300 and appends the total count. That is the behaviour I want everywhere.

Instead of copying that helper into every file, I'm moving it into a shared foundation header. It gets a string variant and a JSON variant, `shared::log_excerpt` and `shared::log_excerpt_json`. Here I only need to include the header and call them. I'm dropping the local 200-char truncation rather than keeping it beside the shared one. The same swap applies in the receive path, the connection open/close/fail logs and the curl response logs. The video receiver's private copy goes away in favour of the shared one. Its comment should say bytes rather than characters, since a byte cut is what the shared helper probably does.

Edge cases need care. Cutting by bytes can split a UTF-8 sequence, so the JSON variant should keep using the replace error handler when dumping, and the string variant should not emit a broken tail. Empty strings must pass through unchanged. Tests should pin several things. A string at exactly the limit is unchanged. One byte more is truncated and carries the total size. JSON longer than the limit is compacted and then cut the same way. Invalid UTF-8 in JSON does not throw.